The tax-return window (N° 2035-A) and the balance windows each carry their own copy of the same machinery: the delayed build after load, the progress bar, the "wheel works once built" rule, whole-row selection with the side panel following the grid, and printing. Any fix has to be made several times, and the copies already drift apart. They should share one behaviour, and what the user sees should not change.

Today V2035 has its own Timer1, RowBookmarks, CellTracking and a static builtOnce_. Form_Load clears the help page and sets GridReady from builtOnce_. It hooks the wheel, hides Frame3, sets the caption with WorkingYearLabel, grows with the screen, inits the grid and starts the timer. Timer1_Timer fills the grid under a wait cursor and a BarProgress, and still sets GridReady if the computation throws. Mg_EnterCell reselects the whole row up to LastCol and then updates the panel from the bookmark. Command3_Click narrows to column 0, prints, and restores the selection. BalanceWindow repeats nearly all of this.

I move that flow into GridPanelWindow, which takes LastCol in its constructor. V2035 then supplies only its hooks: LoadCaption, InitGrid, Fill, ShowRow, and a BuildFailed that keeps the wheel usable after a failed computation. Vbali's own builtOnce_ goes, and Vbal keeps WheelReadyAtLoad true. WorkingYearLabel leaves balance_window.h, since V2035 still calls it. It probably now lives with the base. Tests should pin down these points. The wheel stays off before the first build of V2035 or Vbali, and on after it. The wheel still works after a failed build. The panel shows the clicked row. The selection comes back after printing.